Exporting a framed photo at a reduced size is refused when the full-size framed canvas would be too large. This happens even though the export never builds that canvas at full size. A very wide panorama exported with a small long edge fails with "The framed photo would be too large". The export should be refused only when what it actually decodes and writes cannot fit.

Today checkedFrameGeometry runs frameSizeProblem on the geometry and then checks the full canvas from options.placeOnCanvas against ImageLimits::fits. It throws a RenderError if either check fails. That is correct when the export is written at canvas size. When options.writtenSize shrinks the output, though, the photo is decoded reduced and the margins are drawn reduced. The full-size canvas is then only a number, and checking it refuses exports that would render fine. A 100:1 panorama written with a 4096 long edge is the case to keep in mind.

So I branch on whether the written size equals the canvas. If it does, I keep the current checks unchanged. If it does not, I still require the photo's own dimensions to fit, because the photo is decoded from its header size, and I report that with photoTooLarge. I then require the written size to fit. If the written size fails, I keep the frameTooLarge message with the canvas dimensions. I skip frameSizeProblem in the reduced branch on the guess that it is tied to the full-size layout; that still needs a check. Tests should cover four cases. A panorama reduced to a small long edge passes. The same panorama at full size is refused. An oversized photo is refused even when the export is reduced. A written size that is itself too big is refused.